The start-up routine that builds the engine's lookup tables has a generic name and seems to be reached through the board header, so it is unclear which layer owns it. Every caller, including this plugin test, should get table setup from the engine module under a clear, engine-level name.

This plugin test calls InitTables() before it sets boards and reads ProbeBitbase() on the engine's scale, where a bitbase win in n plies reads 8000 - n. It includes board/board.h and the egbb headers but not engine/engine.h. Table setup is being renamed to InitEngineTables and declared in the engine header. That keeps ownership with the engine, where EngineStartup already builds the tables. A shim under the old name would leave two names for one job, so I update every caller instead.

Here that means including engine/engine.h and calling InitEngineTables() where InitTables() is called now. The rest of the test stays as it is. The same edit is needed in the search, eval, book, database, records, bitbase, benchmark and fuzz harnesses. No new test is needed: the existing scores, such as the 7999 for a mate in one ply, must still come out the same after the rename.